The editor screen's import, export and firmware-update entry points have no tests against the simulated unit. Importing should ask first, do nothing if cancelled, then let the user pick several patch files, remember the folder and open a single import window holding those files. Exporting should ask for a folder, warn about a missing one, and for a real one read the current patch and write one patch file there, remembering the folder. Starting an update from the settings window should close the windows and put the unit into update mode. These need tests so regressions are caught.

The existing editor-screen tests drive the main window against the simulated unit through the rig. They cover things like export reads passing over entries that are not patches. They do not cover the user-facing flows behind the Import Patch and Export Patch menu items, or starting a firmware update from the settings window. Those flows chain dialogs, file choosers, stored settings and unit traffic, so they break easily and nothing would notice.

For import, I call importPresetChoose directly and script the rig's dialogs. With no answers queued the question is dismissed. I check that exactly the "Import Patch" question was recorded and nothing else, which proves a cancel stops there. Then I queue the OK answer and run it again, with the three .prst files already chosen before the cancel, in a folder under the rig's home. I expect one "*.prst" chooser. I expect the "ImportFilePath" setting to equal that folder, so I need readAppSetting, which means including the app settings header. I also expect one ImportPresetWindow whose files match the chosen list. I pin its size at 420 by 419 so a layout change is a conscious decision. I close the windows at the end so nothing leaks into the next test.

For export, the first case is a folder that does not exist. The rig answers OK and returns a "gone" path. I expect the "Wrong file path" warning, and exportFolder should stay empty, meaning no export started. Then I create a real exports folder and queue two OK answers, one for the question and probably one for the success alert. Export goes through a transfer with the unit, so pumping a fixed number of messages is not enough. I wait with runUntil for the "Export success!" alert, with a bound of 100. After that I check the "ExportFilePath" setting and that exactly one .prst file exists in the folder. After one more tick I check that the unit received a current-patch query and that no transfer window remains.

A subtler edge is repeating the menu action. After an export, choosing export from the menu through MSG_SHOW_EXPORT_PRESET should still ask the question again. It should not silently reuse the folder it just used. I clear the recorded dialogs first and expect exactly one "Export Patch" question.

For the update, I open the settings window and find it through the rig. I invoke the firmware panel's onStartUpdate callback as the button would. The unit is told to ignore CMD_ENTER_UPDATE_MODE, so the request goes unanswered and the test does not depend on a reply. I expect the settings window to be gone, exactly one update-mode request received, and the device manager's state machine in FSM_BACKOFF. Backoff is probably the state it sits in while the unit drops off to reboot into update mode.

The three tests only use hooks the rig already appears to offer: scripted answers, chosen files, recorded dialog strings, window lookup and the request log. They should not need other production changes. If any hook such as exportFolder or the settings view's members is not reachable from tests, that needs a look alongside.